The test hook that runs just before a connection's outermost commit forces every changed page into the file whenever it is set. That happens even for commits the test never means to hold. Any test that installs it changes how all its commits write. The early writing should happen only for a commit the test actually holds.

Today the hook is a plain function of the file name. Per its comment, it is called once every page the transaction changed is already in the file and the journal is whole. So the early write is tied to the hook being set, not to the test wanting a hold. A test that holds only one particular commit still gets all its commits rewritten.

I'll split asking from holding. The hook is asked with the file name and returns a hold function, or an empty one to decline. Only when a hold comes back do the pages get written and the hold run. The commit path that calls the hook probably needs adjusting to match, and existing callers need a look.

A test should pin down two cases:
- A declined commit leaves the file size unchanged at the time of asking, and the hold never runs.
- A held commit sees the file already grown when its hold runs, and all rows are present afterwards.